When the program is closed on a full disk and a macro recorded in the editor cannot be written either, the user now gets a separate box saying the macro is lost. That box comes on top of whatever else the close reports. The macro file should instead be named, with the reason, among the other unsaved files in the close's single question. If the user confirms with OK, the program should end without any further message. The test should say this.

The full-disk macro test records a macro, closes the program and then checks the message boxes. Today it builds the text of tc_macro_lost_at_end for GetMacroFolder() + "/Work.mcf" with FileErrorReason(EFBIG), and expects to have seen that text exactly when there was no room at the end. The close is changing so that every file it cannot save is gathered into one question, tc_close_not_saved. Each file appears there as a tc_close_not_saved_item naming the file, its folder and why it failed. OK ends the program and Cancel keeps it open. The standalone "lost" message is therefore the wrong expectation. The test only clicks OK and then waits until the dialog is closed, so the OK path is what it exercises.

I'll count the boxes exactly: none when there is room, one when there is not. That way any extra "told again" box fails the test. In the no-room case I'll check that the one box contains the item text for "Work.mcf" in the folder GetMacroFolder() + "/", with the EFBIG reason. It is a substring check rather than an exact match, because the question also lists the other files, which this test does not pin down. The existence check on Work.mcf stays as it is. I'll rename the false-case test so its name says the macro is named in the close's question.